When the game pauses, the pause menu's radio pip is checked, but nothing checks that the rest of the world's sound actually stops. A looping emitter such as the flock's twitter could keep playing right through the pause menu and the test would still pass. The pause should hold every sound except the menu's own, while the menu's pips still play. The combined engine/ground/pause test should show this by having the flock already playing when the pause begins. It should require the flock to drop well below its level from before the pause while the menu is open, and keep the thunder check that follows.

The long scripted test already walks the player through the engine layers, the season's turn, the occlusion check, and the pause menu. The flock only starts after the player has resumed, and the thunder then pauses and resumes it. So when the Escape tap brings up the pause menu, the only thing making noise is the menu's radio. The pip checks are real: they measure the pip up against the pip down and against the quiet window that comes before. But nothing is playing that the pause is supposed to hold, so a pause that silences nothing looks the same as a pause that silences everything.

The simplest way to make the pause testable is to have a steady sound already going when it starts. The flock is a good choice. It has its own measurable band, kFlockTwitterBand, and the test already has a baseline for it, flockBefore, taken from one second after "flock back" up to "flock heard". So I move the "flock back" and "flock heard" steps to sit between "quiet" and "pause pressed". The flock then twitters for three frames' worth of holding, and the pause follows. I could add a new emitter or repeat the Post later, but either would add steps, and reusing the flock keeps one baseline for both comparisons.

Moving the steps has knock-on effects. The quiet window for the pip runs from "looked at in the open" to "quiet", so it still ends before the flock starts and the pip-over-quiet comparison is unchanged. The "after the pause" hold now comes directly before "thunder". The flock should still be playing then, as long as resume really restores it, so the thunder section still starts with the flock audible. The flockInTheThunder and flockAfter windows are measured from "thunder" and "thunder passing", so they keep their meaning. Their comparisons against flockBefore still make sense, because the baseline window is the same span measured at an earlier point.

flockBefore and its EXPECT_GT sanity check have to move up into the pause section, since they now belong there and are used there first. The thunder section then reuses the same variable. The comment at the top of the test should also say that the pause holds all sounds but its own, with the flock still underneath.

For the new assertion, I measure the twitter band from 0.1 after "paused" until "pause held" begins. The small offset leaves room for the state change to take effect. I require the level to be at least 10 dB below flockBefore, the same threshold the thunder check uses. That is loose enough to allow for fade-out ramps and tight enough to catch a flock that is not paused at all.

One edge case remains. The pip itself is a sine in a different band, so it should not leak into the twitter band. If the flock's band and the pip frequencies ever overlap, this check would fail for the wrong reason, and I should keep that in mind. Whether the engine actually exempts the menu's own sounds from the global pause is for the game code to guarantee; the existing pip-up assertions already cover that half.